The BSP tree header doesn't match the project's formatting style. Trailing comments on the triangle's per-corner arrays and on the link fields are not lined up with the comments beside them. The splitEdge declaration also breaks its parameter list at a different point than a wider line limit would. The header should come out as the formatter writes it, so that later edits show only real changes and a format check passes without touching the file.

This is a whitespace-only pass. In BspNode, the comments after position, normal and uv sit two columns closer than those after color and plane, so that block of trailing comments is ragged. BspLinks has the same problem: the comments on plane and offset don't line up with the long one after nearChild, farChild and nextCoplanar. The splitEdge declaration wraps before uvA, which suits a narrower column limit than the one the rest of the project now seems to use. The other files being reformatted, with lines filled out to a wider limit and two-space indentation in the vector header, suggest the project is applying one formatter configuration across the board. This header should simply follow it.

I'm running the formatter rather than hand-editing. That way the header matches whatever the configured limit is and doesn't drift again. The splitEdge definition wraps at the same point, and its caller in cutVertex is wrapped for the same narrower limit, so I'll reformat them alongside to keep the declaration and definition looking alike. No token changes: the field order, types, the splitEdge parameter order and the comment text all stay as they are, so layout and behaviour are untouched. There's nothing new to test. A clean build and a format check that reports no differences are enough.